The trend graph dialogs read the PV upper and lower range as a double and then cast it to float. This happens both from stored settings and from the maximum/minimum edit boxes. If someone types or stores a number larger than any float can hold, the cast overflows, and the chart is handed a nonsensical range. The value should instead fall back to 0, the same way unreadable or non-finite text already does. This matters for the single-drop and multi-drop graph dialogs alike, so both should behave the same.

Today CDataGraphSingle takes m_fUpperRange and m_fLowerRange from trend::LeadingFloat, which returns a double, and narrows it with static_cast<float>. It does this in OnInitDialog from the kPVUpperRange and kPVLowerRange settings, in OnApply from the edit boxes, and in OnColourButton when the line colour changes and the series is rebuilt. LeadingFloat already turns non-finite results into 0.0, but a finite double such as 1e300 passes that check. Casting a double outside float's range to float is undefined behaviour in C++, or at best infinity. SetUpper, SetLower and ReplaceSeries then get a bound that makes no sense. CDataGraphMulti has the same pattern in its OnInitDialog and OnApply, and it also writes the value back through FormatTrimmedFloat.

Rather than repeat a range check at every call site, I'll add one helper next to LeadingFloat, called LeadingFloatValue. It compares std::abs(v) with numeric_limits<float>::max() and returns 0.0f when v is beyond it. Returning 0 matches the existing "no number means 0" rule, so there is a single fallback convention. Clamping to the float maximum would be an alternative, but it would quietly store a huge bound and write it back to settings. Every call site that casts LeadingFloat to float then switches to the helper, in both dialog classes. Any other place that narrows LeadingFloat probably deserves a look too.

Tests should pin these cases. The float maximum itself converts unchanged. A value just past it, and its negative, give 0. Ordinary values such as "-20.0" or "12.5abc" still give their leading number. Non-numeric text still gives 0.